Two parts of the bench each carry their own copy of the code that finds a process's visible dialog window. The child runner needs it to answer message boxes, and the start-up timing needs it to know when a program has reached its first dialog. The two copies match almost line for line and differ only in what they report back, so a fix to one can easily miss the other. There should be one shared way to ask whether a process has a visible dialog up and which window it is.

The child runner keeps a search struct holding a process id and a window handle. Its EnumWindows callback stops at the first top-level window that belongs to that process, is visible and has the #32770 class, then hands that window to AnswerBox. The start-up timing code has its own WindowSearch struct and its own FindVisibleDialog with the same test. It records only a found flag and polls it with a Sleep between tries. The problem is duplication: the test for what counts as a dialog lives in two places.

I am keeping the runner's version, because it returns the handle, and a handle covers both uses. The runner needs the window itself, and the timing code only needs to compare it against nullptr. I rename the struct to DialogSearch and the callback to FindVisibleDialog, and they stay inside the anonymous namespace. A new function, VisibleDialogOf(processId), sits outside that namespace and wraps the EnumWindows call, so the header can declare it with a comment saying that a message box counts as a dialog and that null means none. The runner loop calls it once per poll and keeps its rule of answering a window only if it differs from the one last answered. The timing code then drops its struct and callback and loops on bench::VisibleDialogOf(...) != nullptr, with the same poll bound and Sleep as before.

Behaviour should not change: same class check, same visibility check, first match wins. A test should confirm that a child showing a message box still gets it answered once and has its text recorded in boxTexts. It should also confirm that the start-up timing still stops at the first dialog and still reports "showed no dialog" when none appears.